When a class file is opened, the app also reads its companion ratings file. If that companion path is a symbolic link, the app follows it and loads whatever file it points to, including a file belonging to someone else, and shows its contents as the class's ratings. A ratings file that is a link should not be read at all. The teacher should get one message that names the path and says it was not read. No content from the linked file should appear, and the ratings should stay empty.

Opening a class through the window's lifecycle (openPath) probably loads the ratings sidecar at RatingsFile::sidecarPath(path) with an ordinary file read. That read follows symlinks without looking at them, so a link placed at the sidecar name brings another file's rows into the ratings state and onto the screen. The fix belongs where the sidecar is read, probably in the ratings file code. It should check whether the path is a symlink before opening it, refuse to read it, and report a message that contains the sidecar path and the words "没有读取". It must not report the target's text. I would rather refuse than resolve the link and read the target, because the whole point is that the target may not be the teacher's. Quietly ignoring the link is also wrong, because the teacher would never learn why the ratings are missing.

Some edge cases need to work the same way: a dangling link, and a link that points to a file that parses cleanly. Both should produce the same single notice. A regular sidecar must still load as it does today. The message has to go through the platform's message path exactly once per open, so the code should not warn again on a later step of the same open.

The test writes a two-student class and a second CSV with a 密 column and 机密内容. It links that CSV to the sidecar path and opens the class. It then checks three things: exactly one more message is shown, the message names the sidecar path and says the file was not read, and nothing containing 密 leaks into it. It also checks that Ratings().categories is empty afterward.